Reports exported to PDF write a position for every glyph, and those positions carry fractions that make files longer to write and harder to compress than they need to be. Writing positions on whole units would help, but only if the text stays right: the same string in a plain row, a bold row, a larger table and a narrow wrapping column must still be measured and drawn in its own font. Right-aligned cells must end on the column edge, narrow columns must wrap while wide ones do not, and the PDF must give back exactly the letters that went in, including currency signs, accents, ligatures, kerned pairs and non-Latin scripts.

The glyph batching class collects glyph indexes and positions and hands them to the painter. Both ways in, from a QGlyphRun and from raw glyph lists with x offsets, push the position plus the origin `en` exactly as computed, fractions included. Every glyph in the PDF then carries a fractional coordinate. Multiplied over a long report, that is a lot of digits to write and noise that compresses badly.

I want to round each position to a whole unit as it is added, in both `anade` overloads, through one small private helper. By the class's own comment a unit is 1/720 inch, so rounding moves a glyph by at most half a unit, about 0.05 point. That is far below anything a reader or printer can see. Rounding here is better than rounding somewhere downstream. This is the one place where every glyph position passes before it reaches the painter, so both entry points get the same treatment and nothing about measuring or line breaking changes. Only where the finished glyphs land moves.

The risk is that a change like this looks harmless and quietly breaks text. Rounding errors could pile up along a line, right alignment could drift, or the letters pdftotext reads back could change. So I also want a test that renders real text and reads the PDF back, rather than one that inspects internals. pdftotext with `-bbox` on the first page gives each word and its box in points. If the tool is missing or fails, the helper returns an empty list and the test fails with a clear message instead of passing on nothing.

The test template puts the same formula value in four places: a normal row and a bold total row of a table with a right-aligned column, the same layout at a larger `tam`, and a narrow single-column table. I find each row by its marker word and collect the words to the right on the same baseline, within a tolerance of 3 points. Each line must join back to the exact input. Bold must be wider than normal by more than half a point, larger must be wider still, and all three right edges must agree within 0.75 point. That tolerance is well above the rounding error, but it would still catch a real alignment fault. For the narrow column, every word below the "grande" line must stay left of a fifth of the normal right edge. The words must concatenate to the input without spaces and span more than one baseline, which proves the text wraps and loses no letters.

The data rows cover the cases that tend to break: the euro sign after digits, accented capitals and ñ, "fi" ligatures, kerning pairs like AV and Yo, and Greek. A ligature glyph reads back as its compatibility character, so I normalize each word to NFKC before comparing. Then "oficina" matches whether or not the font used a ligature.

I also export the same document twice and check only the second file. The second drawing presumably comes from whatever the first one kept, so the test covers reuse as well as a fresh layout. If that cached path rounded twice or kept stale metrics, this test would show it.